Our CEF time helpers and process messages behave differently from real CEF, so code that works against CEF can misbehave against our runtime. Today a zero time reads as 1970-01-01 where CEF reads 1601-01-01 and treats zero as "no time". Times before the epoch round toward the past instead of toward zero. Impossible dates such as 30 February make the conversion calls fail, where CEF returns success with a zero result. Creating a process message with an empty name returns null, where CEF returns a message. All of these should behave as CEF does, and the tests should hold each behaviour in place.

The current tests for time conversion and process messages encode POSIX habits. They are not what CEF does. Constructing a CefTime from time_t 0 is expected to read 1970-01-01, a Thursday, at hour 0. CefTime(-1.5).GetTimeT() is expected to give -2, with the note that time_t rounds toward the past. Impossible field sets, 30 February and hour 24, are expected to make cef_time_to_timet and cef_time_to_doublet return 0. CefProcessMessage::Create("") is expected to return null. CEF converts through Chromium's time type, where 0 is the null time. Its fields therefore read 1601-01-01, where that type counts from, and they convert back to 0. Fields that the Windows conversion refuses turn into that null time, and the call still reports success.

I want the tests to describe CEF rather than a tidier API. Callers ported from CEF rely on these quirks, for example checking GetTimeT() against 0 to mean "unset". The conversion code and message creation probably need changing to match, and that still needs a look. The alternative the old tests suggest is to keep returning failure for bad input. That is cleaner, but it breaks the goal of matching CEF.

The existing epoch test can no longer use 0, since 0 is now the null time. I switch it to time_t 1, which keeps the 1970-01-01 Thursday checks and adds that the seconds field is 1. Zero gets its own test. Both CefTime(time_t 0) and CefTime(0.0) must read 1601, January, day 1, a Monday, and must give 0 back from GetTimeT and GetDoubleT. A default CefTime must stay all zero, with year 0, and convert to 0. The Delta check and the null-pointer failures of cef_time_to_timet and cef_time_from_timet remain as they are. I am not carrying over the infinity assertion on cef_time_from_doublet.

Before the epoch, conversion truncates toward zero. CefTime(-1.5) keeps its fields: 1969-12-31, hour 23, second 58, millisecond 500. GetTimeT now gives -1, and GetDoubleT must round-trip to -1.5. The sharp edge is CefTime(-0.001), whose GetTimeT must be 0. A millisecond before the epoch is second 0, not -1, and the test should say so.

For impossible fields I gather a table of cases. It covers 30 February, hour 24, month 13, a leap second of 60 on 2016-12-31, the year 1600, and all zeros. Every case must return 1 and write 0 to the output. I seed the outputs with 123 and 1 so that a call which returns without writing anything is caught. The range boundary needs pinning on both sides. A double one second before 1601 (-11644473601.0) should convert successfully but leave the year at 0, because nothing before 1601 breaks down into fields. Meanwhile 1601-01-01 at 00:00:00.001, just past the first instant, must convert to -11644473599.999. That shows 1601 is in range even though its exact first instant is the null value.

Finally, the process message test should assert that Create("") returns a non-null message whose GetName() is empty. The named message, its argument list and the copy checks stay the same.